In the years window, the per-year table and the profit bar graph share the vertical space in a draggable split that starts them at equal height. Each year is only a single row, so the table wastes space while the bars end up cramped. The graph should get the larger share by default and keep a readable minimum height, with no manual dragging needed.

Right now YearsWindow puts table_ and graph_ into a vertical QSplitter with stretch factor 1 on each. The splitter then takes the whole stretch of the QVBoxLayout, between the folder row and the bottom row. Each year is one row, so the table needs little height, but at equal stretch the graph gets no more room than the table. The splitter also lets the user drag the graph down to almost nothing. I'll remove the splitter and add both widgets straight to the layout, table at stretch 2 and graph at stretch 3. I'll also give graph_ a minimum height of 260 so the bars stay legible. Once nothing else uses it, the QSplitter include goes too.

I could keep the splitter and only change its stretch factors, or set sizes on it. But a fixed ratio is simpler, and a resizable pane adds little here. The comment in the code should say why the ratio is what it is. Separately, the State text for the current year changes to "使用中（メモリ上の値）", which describes the values as in-memory rather than as containing unsaved input. The model and the test expectation in foldersWithCurrentFromMemory both need updating to match. A layout test could check that the graph's minimum height is applied.